Text extraction from HTML and ODT content can become very slow on some inputs. A document with many unclosed `<script>` tags before a late `</style>`, or an ODT with many open `<text:h>` elements before a late `</text:p>`, can make matching scan the same stretch of text over and over. Extraction should handle such files in reasonable time and still give exactly the text it gives today.

Separately, in RTF a lone backslash at the end of a raw line is a paragraph break. Today it is lost and can join with the next word. It should become a line break in the extracted text.

Today `eslesmeler` takes a pattern and a list of closing strings. It cuts the text at the end of the last occurrence of any of them, since no match can end after that point, and runs `globalMatch` on the shorter view. `html` uses it with `<(script|style)\b.*?</\1>` cut at the later of `</script>` and `</style>`. `odt` does the same with `<text:(p|h)…</text:\1>` cut at `/>`, `</text:p>` and `</text:h>`. Because the closing tag is named by a back reference, there is one shared cut for both alternatives. An open `<script` with no later `</script>`, but before the last `</style>`, lets the lazy `.*?` run all the way to that shared limit before it fails. Many such openers make the work grow roughly with the square of the text length. A per-alternative cut would stop each scan at the alternative's own last closing tag, or skip it entirely if that tag never appears.

So I split each back-referenced pattern into its literal alternatives: `<script\b.*?</script>` and `<style\b.*?</style>`, and for ODT `<text:p…</text:p>` and `<text:h…</text:h>`. Each one is cut by its own closing strings. Running them one after another and concatenating the results would be wrong, because the union's `globalMatch` never returns overlapping matches. A `<style>` block inside a matched script must not be reported. So I need a merge that behaves like `globalMatch` of the union. I keep one cached match per alternative and a current position. An alternative is rematched from that position only when its cached match starts before it. The earliest start wins, and the position moves to its end, or one past its start if it is empty. An alternative with no further match is marked done. Since `match` takes an offset into the whole cut view, `\b` and any lookbehind still see the real preceding text. The captured offsets are still offsets into the original text, because each cut view is a prefix, so `degistir` needs no change. The cut-and-compare logic moves into a small helper that both overloads share.

Ties at the same start cannot happen for these alternatives, since `<script` and `<style` differ at the second letter, and `<text:p` and `<text:h` at the letter after the colon. I state that precondition in the header rather than inventing a tie rule. Empty matches are not possible with these patterns, and the advance by at least one character guards against looping anyway.

Other changes follow from the split. In `odt` the text between the tags becomes capture group 1 instead of 2, because the `(p|h)` group is gone. The `Secenek` struct holds a pattern by reference and an initializer list of closing strings. That is fine because it only lives for the duration of the call. The old single-pattern overload stays as it is for `blokSonu`, `madde` and the others.

For RTF, line breaks are removed after the control-word rule, so a backslash followed by a line break currently becomes a bare backslash glued to whatever comes next. I add a rule, applied after `kelimeSonuSatir` and before the `\r`/`\n` removal, that matches an odd run of backslashes ending at a line break. The lookbehind keeps the run from starting inside more backslashes, and an even prefix is captured and kept. The final backslash and the line break become `\par `. An escaped backslash `\\` before a line break must stay literal.

Tests should check four things. HTML with `<script>` and `<style>` blocks in mixed order, including one nested inside the other, must give the same output as before. A large input with many unclosed `<script` tags before a final `</style>` must finish quickly. ODT with interleaved, self-closing and empty `p`/`h` elements must keep its paragraph text and order. In RTF, `\` plus a newline must give a paragraph break, while `\\` plus a newline must not.